The Russian error messages about a badly typed stored setting, whether in the native registry or in the settings file, end without a full stop. The other user-facing messages read as complete sentences, so these look cut off. Every such message should end with a period, and the tests that check the exact wording of each situation should expect it.

`Registry::RaiseInvalidType` builds the invalid-type message. Its closing clause, "при следующем запуске программа запишет вместо него значение по умолчанию", has no period, so I add one there. The test's expected advice strings, `kWrongIntegerAdvice` and `kWrongBoolAdvice`, have to change the same way or the exact-text comparison in `EachSituationIsSaidInRussian` fails. Other situation texts in that test may also need a look to confirm they already end the way the program ends them.

While touching that test I want to make the expected-text substitution more literal. It currently calls `c.expected.arg(box.configFolder())`. `QString::arg` fills the lowest-numbered `%n` marker, and it only warns when a text has no marker at all. That is fragile for a table of many situations: some expected texts carry no `%1`, and others might contain other `%` sequences. Replacing only the literal "%1" with the config folder leaves the rest of each text untouched. The test should still compare the spoken text to the expected text exactly, including the final period.